The extract dialog updates its window from the worker thread for every single file: one call for the path label and one for the progress bar step. Each call makes the worker wait for the window, so a package with many small files unpacks no faster than the window can repaint. Progress should be shown at a steady pace rather than per file, and the window must still end up exactly as before. The bar must stand where one step per file would leave it, even when it wraps past its maximum. The final bar and path must be visible before "Install completed!" appears. While the cancel question is open the window should stay still, and it should catch up once the question is answered.

Today `ShowPath` calls `SetDlgItemText` and `StepProgress` sends `PBM_STEPIT` straight from the worker. Both are sends to a window owned by the dialog thread. The worker blocks on each one until the dialog thread has handled it, so for every file the unpacking stalls behind the UI. That is the cost I want to remove. What the user sees must stay the same: the path label and the bar.

My plan is for the worker only to record. It keeps a count of pending steps and the latest path in a small relay. The dialog applies them from a refresh timer every 50 ms, and it also applies them when the worker explicitly flushes. The worker flushes at two points where the exact state matters: in `ShowMessage`, before the completion box, and in `End`, before quitting. The flush is a send, so the worker waits until the window really shows the final state. A plain `PBM_SETPOS` with a computed position would be cheaper, but it is wrong. The bar in the test environment does not stop at its maximum after repeated `PBM_STEPIT`; it starts over. So applying a batch means stepping it that many times, and `Apply` loops over `StepIt`. That keeps the result identical to one step per file, however the system's control behaves.

The cancel question is the awkward case. `MessageBox` runs its own loop, which still delivers `WM_TIMER`. The worker may also record once more before it reaches its next pause check. If the timer applied those records, the window would move under an open "Cancel setup?" box. So `OnCancel` holds the relay around the question, then releases it and applies everything once the question is answered. `OnFlush` still applies everything even while a hold is on. That is deliberate: the worker flushes only when its work is done, and it is then waiting on that send.

Other parts need work too. The small MFC layer needs `ON_WM_TIMER` and `ON_MESSAGE` dispatch, with new handler signatures, and `CWnd` needs a `SetTimer`. To prove that the flushes alone carry the final state, the test host needs a dialog whose timer does nothing. It picks that dialog when setup.ini has `[host] ignoreticks=1`. The test fixture must then write extra host settings, and a `totalfiles` that differs from the package's file count, so the bar can be made to wrap.

The tests should pin down three things. First, with 61 files and a bar set for 7, the final position must equal what a real progress bar reaches after 61 single steps. I compute that with a throwaway bar created the same way, which needs `commctrl.h` and probably comctl32 in the test link, to be checked. I also assert that the expected value is not 7, so the case really wraps. Second, with ticks ignored, the completion box must appear only after the bar reads 20 and the label shows the last file. Third, with ticks ignored and a large package, I press cancel after the first file is logged. The bar reads 0 while the question is open. After answering No, the position is above 0 and the label shows a file under `sub`. Then a second cancel answered Yes ends the process.

One subtlety in that last test is when the position read gets answered. Once the question box is gone, `OnCancel` applies the held records before it returns. The test's read is a cross-thread message, so it is probably handled only after the dialog is back in its own loop, by which time everything recorded has been shown. I need to confirm that `ProgressPosition` sends rather than caches.